An account that the owner has closed can still log in and can still act as the second user who authorises something, because validation checks only the user name and password. Closed accounts should be refused for both uses. The refusal should count as a failed attempt, and it should not reveal that the account is closed to anyone who lacks the right password.

Right now FilaUsuario holds only the password and the privilege. BuscarUsuario selects USUARIO, PASSWORD and PRIVILEGIO, so Validar never sees USUARIOS.ESTADO, and a closed row passes exactly like an open one. I'll read ESTADO into the row with a named value for "closed" and add a distinct ResultadoValidar value. That way the caller can react the way it does to the other failures: stay on the form, clear the password and focus the user box. The check must come after the password comparison. If it came before, a wrong password would tell the caller that the account exists and is closed. Placing it there also keeps the legacy-hash upgrade from running for a closed account.

The check goes through the same fallo path, so it is counted as a failure and it leaves UsuarioActual and UsuarioAlterno untouched. TIngresoClave::validar switches over the enum, so it needs the new case. Other switches probably do too, and that still needs a look. The test should cover both ModoIngreso modes and pin down several things. The correct password is refused with the new message and the failure count goes up. The context users stay the same. A wrong password still gives PasswordInvalido. Reopening the account lets the login succeed.